Entering a folder that is really a link behaves badly today. A link to a folder, whether reached by double-click in the listing, Enter there, or from the folder tree, should lead to the folder it points to. A folder on the same drive should become current with its analysed numbers. A folder on another drive should switch to that drive. A folder on no known drive should be entered under the link's own path. "Folder up" should then climb the current folder's own path. This should hold wherever the program was started from, and choosing a node or pressing Enter in the tree should not wander off to some other folder.

Right now BarlvDblClick and TreeChange both pass the raw path to SetFolder. A link name therefore becomes the current folder as it is, and nothing checks whether it points somewhere else, least of all to another drive. I want one entry point, EnterFolder, that asks FolderToEnter (from the drive code) where the path really leads, given Bar().Root(). If the target stays on this drive, EnterFolder calls SetFolder with that folder. If it is on another drive, it calls FDrives->EnterDriveAt with the target. The listing, the tree and the pie (through its links) all route through EnterFolder so they agree.

A drive change rebuilds the tree, and the request can come from the tree's own change signal. Rebuilding the widget while its signal is still on the stack is risky, so I queue the EnterDriveAt call with Qt::QueuedConnection and let it run after the signal returns. Calling it directly would be shorter, but it would tear down the node that is still being handled.

The tree's focus causes two more problems. When SetTreeRoot installs new nodes while the tree has focus, the change signal fires for the first node, and that node gets entered. This undoes the folder the drive change was made for. A QSignalBlocker on Tree around SetRoot stops this, since those nodes were not the user's choice. Enter in the tree has the same issue. The new TreeEnterKey enters the folder and then expands the tree along it, and without blocking signals during ExpandTree each node it opens would be entered in turn. The view setup wires OnEnterKey on the tree and on the listing through queued calls, because entering can rebuild the tree while the key is still being handled. Separately, Ctrl+O clashes with the pie's zoom out, so Open scan moves to Ctrl+Shift+O.

A test should start the program from a subfolder, so that any path resolved against the working directory lands somewhere wrong. It should then cover links to a sibling folder, a nested folder, a folder on drive D: and a folder outside any drive. Each should be entered by double-click, Return, keypad Enter and the tree, checking where each lands, a row and its share, where "Folder up" goes, that the drive question is asked only for D:, and that nothing is handed to ShellEx.